Saving a record from a form ignores picture and file controls. The text, date and number fields bound to the save button reach the table. A picture shown in an image control, or a document picked in a file-to-database control, is silently dropped, and so is its file name. Saving should write these too, on both SQLite and MySQL. Stored pictures and files should go into the blob column byte-for-byte, with the name in the column named after the field plus "_filename". Linked files should be copied beside the database. If a chosen file can't be read when adding a record, the user should get an error instead of an incomplete row.

Today `BuildSaveStatement` walks the controls listed on the button. A few bare-column cases are handled directly, and everything else goes through `controls::SaveLiteral`. Anything that yields no literal is skipped with `continue`. An image or file control probably produces no literal at all, so it falls through that path, and the INSERT or UPDATE never names the blob column or its companion name column. Nothing fails; the data just isn't there, which is the worst kind of loss.

Pictures and files can't really be inlined as SQL literals. They can be large, a blob literal is spelled differently in SQLite and MySQL, and escaping binary data into text is fragile. So I'll route these two control types to a separate helper, `addBlobColumns`. It puts a named placeholder (`:field`) in the statement and appends a `platform::BlobParam` carrying the bytes to `st.params`. The file name is still written as an escaped string literal through `records::EscapeSqlString`, and the column names are quoted with `rt.QuoteChar`. The helper builds columns and values for an INSERT and assignments for an UPDATE, so the caller's assembly stays unchanged.

The `TTypeFileDatabase` modes need separate treatment. With `tflStore`, a file control reads its file with QFile. An image control supplies its encoded bytes. For that, the image control must keep the bytes it was loaded from, so a PNG or JPEG goes back exactly as read. That means adding `loadPictureData`, `pictureData` (which falls back to PNG for pictures set some other way) and `clearPicture`, and clearing the kept bytes in `setPicture`. For `tflLinkFile` with a `FCopyTo` longer than one character, I ask `records::LinkedFileTarget` for a destination relative to `rt.DatabaseFile`. I remove any old copy there and copy the file. If the copy fails, the path the user chose is stored instead. `tflLinkFolder` only applies to files, so an image in that mode adds nothing.

Several edge cases need rules. On an UPDATE, an unchanged control (`FImageIsChanged` / `FFileIsChanged` false) leaves both columns alone. An empty file name writes NULL to the name column. It also nulls the blob on an INSERT, or on an UPDATE in store mode. A store-mode file that can't be opened sets `st.error` with the file name and QFile's message on an INSERT. On an UPDATE it simply contributes nothing. When the button closes the form after saving, the image is cleared once its bytes are taken. Controls with an empty table or field are skipped.

`SaveRecord` has to check `st.error` right after building the statement and show it in a message box under `rt.Lang.Error`, returning false before any SQL runs. The loader's `ClearBeforeLoad` should also empty image and file controls. Then a stale picture or name isn't saved back by mistake after a record is loaded. The code that executes the statement must bind `st.params`, which probably needs a check in both database backends.

A test should run on SQLite and, when a server is available, on MySQL. It should load a small ARGB PNG into an image control and point a file control at a binary file of a couple of hundred kilobytes. It should then assert the exact INSERT text, including column order and the placeholders, and that both the picture and the file read back byte-for-byte after saving. Further cases worth pinning down are an unreadable file on insert producing an error, and an unchanged control being left out of an UPDATE.